A multi-line edit or a list box ignores the position when a vertical scroll "thumb track" or "thumb position" message is sent from code rather than from a user dragging the bar. The control scrolls to some other, stale position. Such messages should honour the position they carry, while real drags on long content keep working.

Today, both TCustomEdit::ScrollRows and the WM_VSCROLL branch of TCustomListBox::Dispatch treat SB_THUMBTRACK and SB_THUMBPOSITION the same way. They ask the bar for SIF_TRACKPOS whenever GetScrollInfo succeeds. That is right during a user drag, because the 16-bit position in the message cannot cover long texts. When no drag is in progress, though, nTrackPos is probably just stale bar state, so a programmatic message loses the thumb value it carries. The list box also falls back to the message value only if GetScrollInfo fails, which is the wrong test.

I want to read the track position only when a scroll bar drag is really under way, through a shared ui_detail::ScrollBarTracking() helper that both controls use. Otherwise I keep the int16_t value from HiWord(WParam) in the list box and the thumb argument in the edit. I still need to check that the helper reports tracking for the SB_THUMBPOSITION sent at the end of a drag. If it does not, that final position falls back to the 16-bit value. Tests should cover three cases. A sent WM_VSCROLL with SB_THUMBPOSITION moves the edit and the list box to the given row. A real drag on content longer than a 16-bit range still lands correctly. SB_ENDSCROLL still does nothing in the edit.